When a drag is held still in the colour picker, the same colour arrives on every heartbeat. Each echo re-renders the strip or wheel, swatches and markers even though nothing has changed. An echo of the colour already displayed should draw nothing, and a genuinely new colour should still redraw.

Right now RedrawColour always does the full redraw. For the hue–lightness and hue–saturation modes it calls RenderStrip, for the lightness–saturation mode it calls RenderWheel, and then it calls RedrawSwatches and PlaceMarkers. A held drag therefore repaints on every heartbeat for no reason. I'll record what was last drawn: the mode, the packed colour and the HLS values. When all of them match the model, I return kResOk early. I compare HLS as well as the colour because the HLS can differ while the packed colour is the same, for example when hue is undefined at zero saturation. Storing the record in a std::optional gives a clean "nothing drawn" state. I reset it before drawing so that a failing TK_TRY does not leave a stale record that would block the next redraw. The record is written only after PlaceMarkers succeeds.

SetMode renders the wheel directly, so it must also reset the record. Otherwise the next redraw could wrongly skip. The test should overwrite a strip pixel, send the same colour and check that the pixel is untouched, then send a different colour and check that the pixel changes.